The program keeps a tally of results, but today the View Tally action gives no usable list of the players at the other seats, and nothing is kept between runs. The wanted outcome is that View Tally opens the tally window listing the players sitting at the other seats. The tally should also be written to a file named Chickenfoottally.tld in the program's data folder when the program ends, with no message box shown. That way results carry over from one session to the next.

The test for the solo host walks through the chat window's actions: it removes a spectator from the spy list and then starts a game. I want the same flow to trigger ViewTally1 and check that program.tallylist becomes visible. Its "checklist" QListWidget should then hold the other seats' names in seat order, Bo, Cy, Di, Ed and Flo, without the host. I read the item texts into a QStringList and compare it whole, so the test pins down both order and count, not just membership.

Persistence is the second need. Program already takes a data folder, and the tests pass it a QTemporaryDir. I think the tally file should sit in that folder beside the settings, rather than in some fixed path, so tests stay isolated. The tally widget should report its path through tallyFile(), and that path is what the test checks. A test for the end of the program constructs Program inside a scope. It checks that nothing is written at startup, checks the path, lets the destructor run, and then expects the file to exist. It also expects the RecordingMessageBoxes to have shown nothing, because a failed write must not surface as a dialog during shutdown.

The file is probably compressed with lzrw1 and holds CR LF text. The real-program tests get a tally argument and an unpacking reader so they can check its content end to end. The unit test here only checks that the file exists, so writing at destruction is the part I must make sure happens. This test needs QFile and QListWidget included.